When another desk holds the lock file, the lock window is a dead end. It does not say who holds the data, nobody can look at the timetable meanwhile, and the window cannot be closed, so the waiting user cannot give up. The window should name the holder, offer a look-only login while waiting, and allow closing.

Today frmLock offers only two things: a button to try for the lock and an auto-retry toggle. Its window flags exclude a close button, and FormLoad either starts Timer1 to hand over to the login or, when LockAutoRetryAtStart is set, starts the retry. I want a line under the buttons that shows the current holder (read from the log through CurrentHolderLine), refreshed on load and after each failed cmdLock try. I also want a "View Only" button that sets M().ViewOnly and opens frmLogin. The window grows from 3390 to 4365 twips high to fit both, and it gets a close button only. A closeEvent override handles quitting from here.

The tricky part is when the lock is won while someone is only looking. Timer1_Timer has to unload the look-only board, view, main and login windows before the real login opens. Pressing View Only during the hand-over, or twice, must do nothing. A static ViewOnlyEnded brings the lock window back, with the button enabled again, after a Logout or after data that cannot be read. Tests should pin the new geometry and the close flag, and a two-process test should confirm that the looker sees the holder's saves.